Exporting a large dictionary, one file per entry or per corpus file, is slow because every file goes through the careful replace-through-a-temporary-copy path with a flush to disk, even when nothing exists yet under that name. New files should be written straight away. This must never touch anything already standing in the folder: an ordinary file, a symbolic link, or a link pointing nowhere. It must not make missing folders, must keep the bytes exactly as given, and must give the new file the usual permission bits. Existing files keep the careful replacement.

Today every export goes through WriteExportFile, which makes the folders and then calls WriteFileAtomically: write a temporary file, flush it, rename it over the target, and carry over the old permission bits where a file existed. That care only matters when an earlier file could be lost. For a name that does not exist yet, the temporary copy and the flush are pure cost, paid once per entry. So I am adding gs::WriteNewFile. It opens with O_CREAT | O_EXCL and mode 0666, writes through a writeAll helper that I factor out of the atomic writer's loop, and unlinks the file if the write or the close fails. WriteExportFile tries it first and falls back to the existing path on any failure. I don't add an exists check before the atomic path, because that leaves a gap between check and write. O_EXCL makes refusing an existing name part of the open itself, and it also refuses a symbolic link, dangling ones included, rather than following it.

The fallback needs the new function to refuse anything it can't handle cleanly. That means an existing name, a missing folder (it must not make one, since EnsureDirectories in the careful path does that), and a failed write. The test pins the first two of these. A regular file, a link to a real file and a dangling link are all refused and left as they were. The link target keeps its content, and the dangling link's target still does not exist. A missing folder is not created. On the success side, bytes with CRLF and non-ASCII UTF-8, written under a non-ASCII file name, come back byte for byte. The mode equals 0666 masked by the current umask, which I read by setting it and restoring it.

Elsewhere, a macro test should check that teiDict2Entries still replaces an existing entry file and keeps its permission bits. That shows the fallback still does the careful replacement.